When the host runs against the test console, the test console's menu has no way to switch the link between full speed and MIDI speed. Users who want to check how the editor behaves at real MIDI rates need to toggle this from the menu, with the current setting visible.

The TestConsoleMenu constructor builds a menu for the test console. Its last part fills a keys submenu and enables it only when there are entries. The test console can already run at two link speeds, TestConsole::LinkSpeed::Full and LinkSpeed::Midi. It exposes linkSpeed() and setLinkSpeed(), and one other test and the benchmark switch between them. But a user of the running host has nothing in the menu to change the speed.

I'll add a separator after the keys part, then a checkable "MIDI &Speed" action with an object name so tests can find it. Its checked state comes from console.linkSpeed(), so the menu matches a console that is already at MIDI speed. Its toggled signal calls setLinkSpeed on the same target the key actions use, with Midi when checked and Full when unchecked. I use a single check item rather than a two-entry group because there are only two speeds.

A test should find the action by its object name and check two things. First, its initial check state follows the console. Second, toggling it changes the console's linkSpeed in both directions.